The same small helpers for checking whether something exists at a path, or whether a path is a folder, are copied privately into several source files. They should live in one place, so every caller uses a single, documented definition and they cannot drift apart.

Today several files each carry their own copy of `existe`, which uses lstat so a link counts as itself, or of `pasta_existente`, which uses stat plus S_ISDIR so it follows links, or of both. These copies sit in anonymous namespaces or file-local scope. The copies shown are identical, but nothing keeps them that way, and a future edit to one would quietly make callers disagree about links. I am moving both into the shared file-utility source, next to `renomear_sem_substituir`, and declaring them in its header. The header comments spell out the lstat-versus-stat difference, because that difference is exactly what a caller must not get wrong.

Other files then drop their local copies. Where stat was the file's last use, its sys/stat.h include goes too. `arquivo_existente` stays where it is for now. Each former caller must include the header, and none may still define a same-named helper that would clash once the shared one is visible; I still need to check that. Tests should fix the semantics. `existe` must be true for a dangling symlink. `pasta_existente` must be true for a symlink to a directory and false for a regular file or a missing path.